Several dialog tests pass or fail on wall-clock timing instead of on what actually happened. "Nothing was shown" is checked by saying the call returned in under 100 ms, and in one test by then pumping messages for a fixed stretch. The timing test has its own hard-coded limit. On a loaded or slow machine these break even though behaviour is correct. They could also miss a dialog that appears late. The tests should assert whether a dialog appeared, using the recorded observations. Any remaining time bound should only catch a dialog that never shows, not measure speed.

NoneShowsNothing takes GetTickCount before showMessageDialog and expects elapsedMs to stay under 100. UserAbortShowsNothing already runs a DialogResponder. It also times showStartupError against 100 ms, then calls pumpFor(300) on the guess that any dialog would be visible by then, and only after that checks responder.records(). Both make timing stand in for "no dialog", so a slow machine or scheduler hiccup fails them. DialogsAreFoundQuickly compares the worst find time against a literal 1500, which is another guess.

The better signal is the responder itself. A modal dialog blocks the call until someone answers it. If a responder is running for this process before the call, a dialog that does appear holds the call until it is recorded and closed. So after the call, stopping the responder and expecting empty records proves nothing was shown. It does this without any sleep or clock. For NoneShowsNothing I add a responder for GetCurrentProcessId that answers with the first of IDOK. For the abort test I drop the timing check and the pump, and keep the responder check.

The timing test still prints find times, which are useful, but its bound becomes ui::kModalTimeoutMs. That is the limit driveModal now uses when it waits for a driven window to go away. It is probably a generous value, and I should check where it is defined. With it, the test only fails when a dialog effectively never appears, and the comment should say so. The edge case to keep in mind is the responder's reach. It has to see dialogs from this process, and it has to be running before the call, or a dialog shown early could slip past. A test should pin that a dialog-free call leaves responder.records() empty, with nothing asserted on elapsed time.